The test that opens a project file from the first format version breaks every time the format gains a version. Its expected upgrade warning spells out "已升级为版本 3". Its expected JSON also lists only the fields added up to that point. The program now writes newer fields as well: slope cut and fill settings, whether slopes count in the totals, slope volumes, and per-square boundary cover, clipped area and inside area. The test should expect these at the defaults an old file gets. The warning's target version should follow whatever the program's latest format version is, not a fixed number.

Right now UpgradeWarning builds its text with the literal "版本 3". FirstVersionJsonAsPrintedNow takes the first program's output and inserts SaddleByPrisms, OriginEasting, OriginNorthing and Rotation before ",\"Area\":". It then inserts ",\"InterpolatedCorners\":0" before each child square's closing brace. The program now prints slope fields at the project level and cover fields on every square, so the expected string no longer matches. The target version has also moved past 3. For the version I ask TProjectSchemaHistory::Program().LatestVersion() and format it with std::to_string. Another hard-coded number would break again with the next format bump. This means including ProjectSchemaHistory.h.

For the JSON, the slope fields go into the same insertion before Area: SlopeCut 0, SlopeFill 0, SlopesInTotals false, SlopeExcavationVolume 0, SlopeFillingVolume 0. Each square needs BoundaryCover 0, ClippedArea 0 and InsideArea equal to its full area, since nothing is clipped when there is no boundary. The first file's main squares have area 400 and its child squares 100, so I write those literals. If the fixture changes, they would need revisiting.

I walk the main "Square" array the same way the child loop already works. I find each '}' after "\"Square\":[" while it stays before "\"ChildSquare\":[", replace it, and step past the inserted text. That bound matters because the main loop must not touch child squares. The main loop also shifts the text, so the child loop has to find its marker again afterwards, which it already does. Child squares get InterpolatedCorners followed by the same cover fields. This assumes square objects hold no nested braces, which the existing child loop already relies on. The comment should list the new defaults. The test then pins down the warning text and the exact JSON for an upgraded first-version file.